ISODATA clustering and the unsupervised training are slow on real rasters. Every phase (picking centres, each clustering iteration, the final classification, the initial statistics, the scatter sums) walks the same sample grid again and fetches every sample pixel by pixel from the raster adapter service. ISODATA also reopens the source three times. The learning phases should fetch each sample's band values from the source once and reuse them on later walks, as long as the memory cost stays bounded. Results must be identical to today's.

Today `Isodata` builds a `SampleReader` in three separate scopes: one for `SelectCentres`, one for `Iterate` and one for the final `ClassifySamples`. Inside each walk the code calls `reader.Read(grid.Row(j), grid.Column(i), sample.data())` for every grid point. That call goes through the raster adapter for a single pixel and copies its bands into a scratch vector. `SelectCentres` repeats the full walk once per extra centre. `Iterate` probably calls `ClassifySamples` on every iteration. The unsupervised side repeats the walk in `InitialStatistics` and again in `ScatterInverses`. The points sampled never change between walks, so almost all of this reading is repeated work.

I want the reader to own this. It will know the `SampleGrid` when it is constructed and will hand out a whole sampled row at a time: `Row(j)` returns `Columns()` samples of `bandCount` values each. Callers then point at `row + i * n` instead of copying into a scratch buffer. When the grid holds at most `kKeptSampleValues` values (16 << 20 doubles), every row is kept once it has been read, and a per-row flag records which rows are present. A larger grid keeps only one row buffer and reads it again on each call. I could instead keep an array in each caller, for example in `Isodata` next to `first` and `second`. That would spread the same logic across two training paths and across every phase, and each copy would need its own memory limit. Putting it in the reader keeps one policy. Filling rows lazily means a cancelled phase has not paid for rows it never reached.

Because `Row` changes the cache, the reader can no longer be passed as const. The signatures of `SelectCentres`, `InitialStatistics`, `ClassifySamples` and `Iterate`, and of `ScatterInverses` with its `UnsupervisedTraining`, take it by non-const reference. `UnsupervisedTraining::Reader()` becomes a non-const accessor. `Isodata` needs a single reader that lives across all three phases, so it constructs one up front with the grid, checks `IsOpen`, and passes the same object everywhere. The origin sample still comes from `Read` at the window's first row and column, so `Read` stays available for single pixels. The reader now stays open, and keeps its cache, until `Isodata` returns, including while the class attributes are written and afterwards. That seems acceptable, but the later code that uses `pixel` still needs a look to confirm it does not depend on the reader being closed.

On edge cases: when rows are not kept, the pointer from `Row` is valid only until the next `Row` call. Every caller takes the pointer at the top of the row loop and uses it only within that row, so this holds. In `SelectCentres` the candidate must be copied out with `std::copy` rather than keeping the pointer, because it must survive later rows. Unusable samples are still screened by `IsUnusableSample` on every walk, so the no-data rules behave as before. `ScatterInverses` used to read only samples with a nonzero class. It now reads the whole row through `Row`, which costs nothing extra once the row is kept.

Samples are still visited in grid order and summed in the same order, so the means, deviations and scatter sums should come out bit for bit the same. In `SelectCentres`, `InitialStatistics` and `ScatterInverses`, cancellation checks still come before each row is fetched.

A test should compare the full ISODATA and unsupervised outputs (class attributes, counts, means, deviations and the classified result) against the current results on a small grid that is kept in memory. It should do the same on a grid over the limit, for instance by lowering the threshold in a test build, so that the re-read path is exercised. It should also cover a grid containing no-data samples, and a grid with a single sampled row or column.